Opening the window still pulls in the web engine. The history, wish list, help and web-site pages are only built when first shown, but the program itself links against the engine and prepares it in main before the application starts. A listener who never opens those pages pays for it at startup. On a system where the engine is missing or broken, the whole player fails instead of only those pages. The engine should load only when one of these pages is first opened. If it cannot load, the player should keep working and explain the problem once.

Today this file builds the web pages itself. showWishListPage and showTrackHistoryPage construct TrackWishListFrame and TrackHistoryFrame and hand their views to m_trackLists. connectWebView wires signal_linkClicked and QWebEnginePage::linkHovered to the window. showSiteView makes a TreeBrowser and turns its signal_playStation pointer into a copied BASS::Station before calling playStation. showHelpPage makes a HelpView. setupWeb gives the cookie jar to WebProfile, and main calls WebProfile::prepareEngine before QApplication exists. Creation is lazy, but the engine types are compiled into the window, so the engine library is a hard dependency of the executable.

To make the engine truly optional, everything that touches it has to live behind a boundary that is loaded at run time. I'll put the pages in a plug-in, fronted by a small WebPages interface. WebPages::load returns the instance, or null with WebPages::loadError explaining why. The window should only know opaque page handles. It needs their widget through pages->widget, plus activate for the site view. The callbacks go in as a Hooks struct with std::function members: linkClicked, linkHovered and playStation. That is better than having the window connect to engine signals, because connecting would need the engine headers again. The copy-before-play rule for stations moves into the playStation hook, since the station still only lives while the page's signal is delivered. The engine preparation in main goes away; the scheme registration and process settings it did probably have to happen in the plug-in before its first page, and that still needs a look.

The track lists currently hold QPointer<WebViewHistory> and QPointer<TrackWishListView>, which ties them to the engine classes. I'll give them an abstract TrackPageView with the render calls, setContentsChanged, isPageVisible and a pageObject. A QPointer<QObject> guard on that object replaces the old typed QPointer, so a destroyed page still reads as absent. WebViewHistory then implements TrackPageView. TrackHistoryHeader moves to its own trackheader.h so the window can use it without the web views.

Failure handling: each show function asks a helper that calls WebPages::load. On failure it shows a warning box, and a static flag keeps it to one box per run, then returns without changing the stacked page. A later click retries silently. After creation, the current-widget lines call WebPages::load() again and rely on it handing back the already-loaded instance; I should check load caches and never returns null once it has succeeded. A scoped BusyCursor replaces the paired override and restore calls, so early returns restore the cursor too. The help page now gets the busy cursor as well, since it may be the first to load the engine. The old setFont(QApplication::font()) on the history and wish-list frames has to be kept inside the plug-in, which I need to confirm.

The rest is bookkeeping. The members m_wishListPage, m_trackHistoryPage, m_helpPage and m_siteView become plug-in handle types in the header, and the WebBrowser-typed connectWebView goes away. The build has to produce the plug-in and stop linking the engine into the executable. The cookie jar still has to be given to the pages before any profile exists, now through WebPages::setCookieJar.

Tests should pin down four things. TrackLists renders into a fake TrackPageView. It stops calling it once the page object is destroyed. markWishListChanged sets the changed flag only when isPageVisible is true. With the plug-in absent, opening a web page leaves the current page unchanged, shows the warning only once, and the player keeps running.